Plotting a graph on the current plane can be done two ways. One helper draws only y = a/x but takes a label offset. The other draws y = a/x or y = ax but needs KASANARIX/KASANARIY set by hand beforehand. One helper with an optional offset would make the scenes simpler and more consistent.

Today `hyperbola` and `inverse_graph` do almost the same work. Each sets IROIRO, AA, BB = 0, CCC3 and AAA_S, then calls PLOT_GRAPH. The differences: `hyperbola` hardwires kind 1 and also writes KASANARIX and KASANARIY from its dx, dy arguments. `inverse_graph` takes the kind but leaves the offset to whatever the globals already hold. That is why INV_BASIC_PROBLEM2_SCENE assigns KASANARIX = 0 and KASANARIY = -44 just before its call. It also means an `inverse_graph` call quietly inherits the offset left by the last `hyperbola` call.

I'll merge them into a single `graph_of(kind, a, colour, label = "", label_dx = 0, label_dy = 0)` that always writes both offset globals. Extending `hyperbola` with a kind argument would keep a misleading name for the y = ax case, so I'm not doing that. Because the defaults are zero, calls that passed no offset now reset it to zero rather than carrying over a stale value. That is probably what those scenes intended, but their labels should be checked on screen.

Every caller of both helpers, plus the header declaration and its comment, has to move to the new name. A test should pin down that KASANARIX and KASANARIY equal the passed offsets, or zero when none are given, whenever PLOT_GRAPH runs.